orvsEncodeLZ77GetStatus_8u, and its decoder counterpart orvsDecodeLZ77GetStatus_8u, write through the status pointer and read the state without checking either pointer. A null argument crashes the program instead of returning an error, which is inconsistent with how callers expect the library to behave. Both names should return orvStsNullPtr when either pointer is null. The header comment should say so. Building with clang should also stay free of unknown-pragma warnings.

At the moment, orvsEncodeLZ77GetStatus_8u dereferences pStatus and reads common(pState).status right away. A comment says the caller guarantees both pointers. The decoder name is declared as an ORVDC_ALIAS of the same function, so whatever I add to the encoder body also covers orvsDecodeLZ77GetStatus_8u. I don't need a separate wrapper, and I'd rather keep the alias than duplicate the body. I'll add an early return of orvStsNullPtr using orvdc::anyNull(pStatus, pState), since the helper already exists and the result reads as one line. I also need to update the header comment, which currently says there is no argument check, so that it documents the null-pointer status.

While I'm in this area: the push, the ignores for -Wattribute-alias and -Wmissing-attributes, and the pop around the alias declarations are all GCC-specific. Clang doesn't know those warning names and would probably complain about them. I'll guard the block with __GNUC__ && !__clang__ and add a short comment explaining why gcc warns when the alias's type differs from its target. A test should call both the encoder and decoder GetStatus names with a null pStatus, then with a null pState, and expect orvStsNullPtr each time. With valid pointers it should still get orvStsOk and the stored status.